Launching a train means calling a function with six positional arguments: colour, cars, locomotive, town, kind and a bare boolean for "start now". At call sites like LaunchTrain(colour, NumberTown, ChooseLocoType(), -1, kCrazy, false) it is easy to swap the ints or misread the -1 and the false. Each launch should say plainly which value is which. "Any town" and "delayed start" should read as words, and train kinds should be typed rather than plain ints.

In Game, UpdateReleases and LaunchOrdinaryTrain launch trains with a positional list whose meaning I have to recall each time. The -1 stands for "no particular town". The trailing false means a delayed departure, not an immediate one. The kind constants kCrazy and kOrdinary are untyped, so a kind could slip into an int slot unnoticed. I am moving LaunchTrain to a descriptor built with designated initializers: colour, cars, loco, kind and town. The start-time choice becomes a separate scoped value, Departure::kNow or kDelayed. Train kinds become the scoped enum TrainKind. I considered just adding a second overload or enum for the boolean. That would still leave four adjacent ints open to swapping, so the field names are the real fix.

Designated initializers must follow declaration order, and kind sits before town. Ordinary launches can omit kind only if it defaults to kOrdinary, which LaunchOrdinaryTrain relies on. The -1 becomes kAnyTown, which must keep the same value so town selection behaves the same. The repair check in UpdateProgress also needs TrainKind::kRepair. Everything else using the old names has to follow: the tests, the field-state fixture, the puzzle image maker, and the simulator's Kind parser and Launch/Place commands. Tests should show that kNow still announces and sounds a new train at once and that kDelayed still queues it. Crazy-train crashes and field save/load should come out the same as before.